The check that a request's referrer comes from this server accepts any referrer whose host merely begins with the server name, so a longer host name that shares that prefix is treated as this server. Only the server itself should count, over http and https.

Today ReferrerIsThisServer takes the Len(server_name) characters starting at Mid position 8 (just past "http://") and compares them with the server name. When the referrer starts with "https://", it also tries position 9. Nothing looks at what follows those characters. A host such as the server name followed by a dot and more labels, or by extra letters, still matches. Mid appears to be 1-based, so the character right after the host sits at 0-based index 7 + n for http and 8 + n for https.

I'd rather keep the existing Mid comparison and add a boundary test than parse the URL properly, because the rest of the function and its callers rely on this simple shape. The host ends if the referrer ends there or the next character is '/', ':', '?' or '#'. That covers a bare origin, a port, a path, a query and a fragment. Tests should cover both schemes with each of these endings, and should reject the server name followed by ".something" or by a letter.